The sound and music structures keep separate count fields next to their vectors. Every add, load and reset has to update both by hand, and the two can drift apart. I want each count to always equal the size of the container it describes, so a loop bound can never run past the data.

Right now TzelSound, TzelBackMusic and the group and sequence structs each hold an int32_t count field next to a vector. MusicAddSample, MusicAddGroup, MusicGroupAddSample, MusicInit and SoundLoadSeqGroups all assign these counts by hand after changing the vectors. If any path misses that step, a bound such as index < music.SampleCount or group.Current >= group.Count disagrees with the real size. I could add more resync calls, but that keeps the duplicate state. Instead I'll make each count a const accessor that returns the vector's size, cast to int32_t. Then I drop all the manual assignments.

Every reader then has to call the accessor. That covers the music playback and group selection code, the slot and seq-group save/load, the fuzz harness and this test's loop over SampleCount(). In SoundLoadSeqGroups the count read from the stream goes into a local and is checked with RequireCount. FindByName loses its count argument, and its definition still needs a look. The existing test should still confirm that every sample reports a positive length and that the music sample loads.